When a mailbox run imports a message and the connection is set to delete or move imported messages, the step on the server can stay undone. This happens when the run ends before the IMAP expunge, or when the delete or move fails. Today the next run sees the message as already imported and passes it over. It may also treat our own deleted mark as another client's and stop expunging. The message then stays on the server indefinitely. A later run should finish what an earlier run left undone, and only when the connection's rule still asks for it.

Right now `runMessage` calls `wantsMessage`, which answers a plain yes or no: the filter takes the message and the journal says it is new. When the journal says the message is imported, the answer is no, and the message gets no server step at all. On the IMAP side, any message already carrying the deleted flag counts as another client's mark and turns `m_expunge` off. A run that marked a message and then died before `expungeAndClose` therefore leaves a mark that every later run refuses to clear. So the journal needs to record which step is still pending, and the run needs to read it back.

I want the journal look-up to return the whole match: the check, the row id and the pending step, in place of a bool. `lookUp` returns that, and a message the filter rejects comes back looking like an imported one with nothing pending, so it is still passed over. `runMessage` then returns a `ServerStep` that holds the rule plus the row id. This covers both a fresh import and an earlier import that still has a pending step, so callers can mark the row done once the server confirms it. `stepOf` drops the step when the row has nothing pending or the current rule is Keep. One mismatch matters: a row waiting only for its delete stays a delete even if the rule is now Move, because the copy is already done. Since `importMessage` now returns the row id, 0 means failure.

For an already-flagged IMAP message I add `pendingStep`. If the journal says it is ours and still pending, I keep the mark and let the expunge clear it. Otherwise `foreignMarkMayFollow` keeps the old refusal to expunge. Repeated UIDs skip this, since the message behind them cannot be identified. After a successful expunge, `finishSteps` clears the collected rows. A failure there is only logged, because a row left pending just makes a later run retry the step.

The journal queries have to return the pending column and pick a counted row first. Counting an import also has to store the pending step. Tests should cover these cases. A killed run before expunge must be finished by the next run. A foreign deleted mark must still block the expunge. A Delete-pending row under the Move rule must be deleted, not copied again. A Keep rule must leave pending rows alone.